When capture progress goes to a log or pipe rather than a terminal, the last progress line shows up twice. The full-capture line is printed once when the final tenth is reached and again when the capture finishes. The pace figure also counts window creation and start-up time, so it looks slower than the real capture rate. Logs should show each line once, and the pace should reflect frame capture only.

In non-terminal mode, `CaptureProgress::update` prints a line each time `done * 10 / total` reaches a new tenth, and that includes tenth 10 at completion. `finish` then prints the same line again without any condition. Only the terminal case needs `finish`, because there it ends the carriage-return line with `\n`. I plan to store the frame count of the last written line in a new `lastPrinted` member, starting at -1, and set it in `update`. `finish` will then return early when it is not on a terminal and `done == lastPrinted`. I prefer this to dropping `finish` in non-terminal mode: if the capture stops early, or `done` never reaches a new tenth, the final count must still be written. A `done` of 0 still prints because the initial value is -1.

The pace starts from the time `CaptureProgress` is constructed. So I will create it lazily in `FrameCapture::afterFrame` and not in `begin`. I will also fix "1 frames" in the summary. In `progressLine` I will build the bar in one string, without the concatenated temporaries. The fraction is clamped, so `filled` stays within `barWidth` and the output does not change. Tests should check one final line on a non-terminal stream after a full run, and a final line after an early stop.